When `port` is given an option value the parser refuses, for example `port fe0 PRIOrity=x`, the command fails without naming the option or the ports it was meant for. `PortRate` does worse with a rate or burst that is not a non-negative number: it prints only the usage text, and nothing says which word was wrong. Both commands should name the offending word, name the ports where that applies, and say that nothing changed. Users and scripts then know what to fix.

In `cmd_port`, when `parse_table_args` returns a negative count, the code only calls `parse_table_done` and returns `CMD_FAIL`. The parser probably prints its own line naming the option and the value, since integer options are now checked with `parse_is_integer`. That line does not say which ports were meant or that the command left them alone. So before returning I format `pbmp` with `format_pbmp` and print the current argument, the port list and "nothing changed". The current argument comes from `ARG_CUR(a)`, which can be null, so I fall back to an empty string.

In `cmd_port_rate`, the rate is parsed before the burst is even read. Afterwards one combined check of `parse_is_integer` and a negative test returns `CMD_USAGE`, so nobody learns whether the rate or the burst was wrong. I keep the missing-burst message where it is. Then I check the rate word first and the burst word second, and refuse the first bad one by name ("rate -5 is not a count of kbits; nothing changed") with `CMD_FAIL`. Only after both pass do I convert them, so no half-parsed value is assigned.

I loop over pairs of name and word rather than writing two near-identical blocks, which needs `<utility>`. The tests should pin the exact line for a negative rate, a negative burst and a non-numeric burst, and check that the return is -1, not the usage code. They should also cover `port fe0 PRIOrity=x` naming fe0.